When an HTTP answer carries more than one Content-Encoding header, Qt joins them with commas, for example "gzip, identity" or "gzip, gzip". The bounded body reader compares that whole string against single known names. Anything it does not recognise is reported as "the compressed answer could not be inflated", which is misleading because nothing was inflated. Stacked codings should be treated as what they are: an answer the app cannot decode. The error should name the codings the server sent, so failures are easy to diagnose.

Right now `BoundedBody::begin` trims and lowercases the whole Content-Encoding value and treats it as one token. An empty value or "identity" counts as plain. "gzip", "x-gzip" and "deflate" get an inflater. Everything else fails with `Fault::notInflatable`. A joined value such as "gzip, identity" therefore falls into the unknown bucket, and its fault text says inflation failed. That fault really belongs to compressed data that does not inflate.

I'll split the value on commas, trim each part and drop the empty ones. I'll count the answer as plain only when that list is empty or is exactly one "identity". Anything else that is not a single gzip, x-gzip or deflate fails with a new `Fault::notDecodable`. Because each coding was applied over the previous one, "gzip" followed by "identity" is not read as either. I'm deliberately not stripping identity entries or peeling off several layers. The app undoes one coding only, and guessing at an order could hide a second gzip layer. The size check that uses `m_maxBytes` for uncompressed bodies now depends on the same plain test, so it now also applies when "identity" is named.

I'll keep the raw trimmed header in `m_codings` so `faultText` can quote it, capped at 64 characters. The enum comments and the `begin` doc in the header need updating so they describe the two faults separately. Tests should cover gzip followed by identity in a second header and gzip twice. Each should fail as a transport failure, with text that quotes the joined codings and says they "cannot be decoded".